The MIF import plug-in does not make two pieces available at startup. Code that works on a story's text model has no shared helper it can ask the utilities boss for, the way it can already ask for text frame or file helpers. Documents may also name a condition catalog importer interface on the document boss, which the plug-in does not provide, so such a reference has nothing to resolve to. Both should be registered when the plug-in loads, so the text model helpers can be reached and stored documents that name the interface resolve cleanly.

RegisterTesselPlugIn does its wiring in two steps. It registers each implementation ID with a factory lambda through model.RegisterImplementation. It then binds interface IDs to those implementations on a boss through model.AddInterface. Importers and per-document state go on kDocBoss. Stateless helpers such as IID_IMIFTEXTFRAMEUTILS, IID_IMIFFILEUTILS and IID_IMIFLOGUTILS go on kUtilsBoss. Neither the text model utilities nor the condition catalog importer appears in either step, so no boss can hand them out.

For the text model helpers I follow the text frame utilities exactly. I register kMifTextModelUtilsImpl with a factory and bind IID_IMIFTEXTMODELUTILS on kUtilsBoss. Callers then reach it the same way they reach the other utils, and since it keeps no per-document state it has no reason to live on kDocBoss. The condition catalog importer is different. The point is that documents may name IID_IMIFCONDITIONCATALOGIMPORTER on kDocBoss, and the boss has to be able to supply it. I do not want to suggest that the import starts using it. So I bind it on kDocBoss beside the other importers, and I add a comment saying it is registered only for what stored documents may name and the import never creates or calls it. That stops a later reader from wiring it into the import flow or deleting it as dead code.

Each binding needs both steps. An AddInterface against an implementation ID that was never registered would probably fail at lookup time, so both RegisterImplementation calls go in alongside the factories that already exist. Other files have to provide the two headers I include, the ID constants and the classes themselves. I still need to check that those IDs are defined and do not collide with existing ones. Everything else in the function stays as it is, including the final WResourceAccess::RegisterStringTables call.

A test should load the plug-in and check two things: querying kUtilsBoss for IID_IMIFTEXTMODELUTILS gives a usable object, and querying kDocBoss for IID_IMIFCONDITIONCATALOGIMPORTER resolves. A second check should run an ordinary MIF import and confirm the condition catalog importer is never instantiated or called.